Each pupil can now have his own exercise font, size and spacing, kept apart from the class's. The pupil-file code does not yet keep that setting tied to the pupil. When a pupil is deleted, his setting stays behind. If a new pupil is later given the same name, he inherits the old pupil's font. A setting left by a pupil whose file was removed by hand has the same problem. Deleting a pupil should take his setting with him, kept aside so that restoring him can bring it back. Creating a pupil should always start from the class's display.

Today creerEleve writes the new file, opens its rights with donnerDroitsDuDossier and returns. It never looks at a display setting already stored under that name. That setting could belong to an earlier pupil whose file was deleted by hand. So right after creation I call rangerAffichageEleve to move any such setting aside. A fresh pupil then gets the class's font, as FrmEleve::appliquerAffichage resolves it. In supprimerEleve the journal is already moved into kDossierSauvegardes before the file is removed. It is moved back with QFile::rename if the removal fails. The display setting should follow the same pattern. I considered deleting the setting outright, but restoring a pupil could not bring it back then. The panel's restore path calls ramenerAffichageEleve, so the setting has to be kept.

Order matters. I put the setting aside first and capture where it went in an out-parameter. Only if that works do I call supprimerFichier. If putting it aside fails, I build an echec result that names kDossierSauvegardes and the detail. Deleting the pupil while his setting lingers would bring back the very inheritance problem. On any failure the journal rename is undone and remettreAffichageEleve puts the setting back. That helper probably has to cope with an empty path, for a pupil who never had a setting. Tests should cover four cases. Create over a leftover setting and check it is gone. Delete and check the setting lands beside the journal. Delete and restore and check it comes back. Force a removal failure and check both the journal and the setting are back in place.